The update check in the checker learns what an update archive holds only after unpacking it fully into the temporary maps folder and then walking the files on disk. When the program refuses the archive, the report shows one error and no entry list. Folders never appear, and the reported names and sizes are whatever ended up on disk rather than what the archive itself declares. Admins need to see every entry, folders included, and every reason for refusal at once, so they can fix a broken update in one pass.

Today checkArchive builds an UnRar, attaches a progress callback and calls ExtractArchive into the maps folder. If that throws an Error, it reports a single "archive-refused" problem with the error's description and number, then returns. If extraction succeeds, a QDirIterator walks the folder for files (hidden and system included), collects relative paths, sorts them, and reports each as an "archive-entry" with its size from QFileInfo. From those files it also sets targetFound and counts entries for the empty-archive warning. Refusal therefore stops at the first error, and no entry list comes out of a refused archive. Folders are never listed, because the iterator only asks for files.

The cause is that extraction does two jobs at once: it decides whether the archive is acceptable and it produces the listing. To report everything, I need the listing and the refusal reasons from a pass that reads the headers and does not stop at the first problem. The archive code provides this as InspectArchive, which returns an Inspection holding planned entries (path, folder flag, size) and a list of problems, each with a text and a number. I pass it the maps folder because where each entry would land depends on the destination. I could instead keep unpacking and just list folders too, but that still gives nothing for a refused archive and still reports what the disk ended up with instead of what the program would plan.

So checkArchive first calls InspectArchive and reports every entry in the archive's own order, not sorted. Folders appear as "maps/x/ (folder)" with folder set to true in the JSON. Files appear as "maps/x (n bytes)" with folder false and size. Only files count toward `files` and take part in the case-insensitive target match, as before. Next, every problem is reported as "archive-refused", and the shared suffix about the error box and the game not starting lives in one string. If any problem exists, the function returns before unpacking.

When the header pass finds nothing, I still unpack in full, because that reads every entry's data the way the program does and can uncover failures the headers miss. Its catch block keeps the same "archive-refused" code but words the message as "cannot unpack", so a data-level failure reads differently from a header-level refusal. The empty warning now tests `files == 0`, so an archive holding only folders still counts as changing nothing. Because the folder listing is gone, the QDirIterator include goes too, and the header-pass include comes in.

Edge cases: a refused archive now reports entries and then all problems, and skips the empty-archive and missing-target checks. That seems right, since the update never applies. Entry sizes come from the headers, so they should match what is unpacked; if the two can differ, this path no longer shows it. The paths from InspectArchive are std::string and get converted with fromStdString. Whether that is UTF-8 and matches how settings.target is compared probably still needs a look in the archive code.

Tests should pin down several cases. An archive with several refusal reasons should yield one "archive-refused" per reason plus the full entry list, and no unpacking. A folder entry should be reported with folder true and no size. An archive with only folders should give the empty warning. The target should be found case-insensitively among files. A clean archive should list entries in archive order and unpack into the maps folder. A data error found only during extraction should give the "cannot unpack" message.